The test helpers for decoding live in namespaces called `testing` inside our own namespaces. Inside those namespaces they hide GoogleTest's `::testing`, so fixtures must spell `::testing::Test` in full. An unqualified `testing::` means our helpers in one place and GoogleTest in another. The adapter, decoding and plugin tests should refer to the helpers under a name that cannot be mistaken for GoogleTest. They should also fail and count simulated device calls through the test suite's own support layer, not straight through the platform simulation. Test behaviour must not change.

In the adapter test, helpers such as `read_file`, `decoding_fixture`, `annex_b_samples` and the `SimulatedMachine` fixture base are reached as `testing::...` from inside `corvantine::decoder`. The plugin tests do the same and even reach across as `decoder::testing::decoding_fixture`. Because these nested `testing` namespaces shadow GoogleTest's, any fixture in these files that wants GoogleTest has to write `::testing::Test` or `::testing::WithParamInterface`. The plugin tests already do this. A careless `testing::Test` would find our namespace, or fail, depending on where the file sits. That ambiguity is the real problem, and it gets worse as more helpers are added.

The fix I want is to give the helper namespace a distinct name, `test_support`, and update every use. I could instead leave the name alone and write `::testing::` everywhere GoogleTest is meant. But that leaves the trap open for every new test, and it does nothing for readers, who still see `testing::idr_restart()` and have to work out which `testing` it is. Renaming the helpers is the smaller, permanent change. The namespace and header that define them also need the rename. I still need to check where they live and whether any other test files use the old spelling.

The second part concerns failure injection. Today the tests call `cp::fail_call(name, code)` and `cp::fail_call(name, code, 1, skip)`, and they read `cp::call_count("CreateDXGIFactory1")`, all directly on `corvantine_platform`. I am routing these through `corvantine::test::fail_device_call` and `device_call_count` from a new `support/platform_calls.h`. Each file pulls them in with `using` declarations, so the call sites keep their short form and arguments. Those are the same call names, HRESULTs, count and skip values as before. The point is that the suite talks to the simulated platform through one seam it owns, probably so the simulation's own interface can change later without touching every test. Other platform calls stay as they are: `cp::set_adapters`, `cp::hevc_adapter`, `cp::make_error_info`, and in the plugin fixture `cp::clear_failures` and `cp::live_objects`. I am not widening this step. The wrappers should stay thin and keep the same argument order, so that outcomes such as the probe error text and the "Intel(R) Arc(TM) A380" fallback stay as they are.

A few local names in the sibling files also change. The decoding test's `Stream` struct becomes `DecodingStream`, and the plugin's `Step` becomes `SampleStep`. `test_support::Stream` exists and `using` declarations now pull names in, so a file-local `Stream` next to them is confusing at best. Giving the local types specific names keeps lookup clear. In the adapter test, one long `annex_b_samples(read_file(...))` line also has to wrap after the longer qualifier.

Edge cases are few because nothing about behaviour should move. I have to catch every `testing::` that meant our helpers, including the cross-namespace `decoder::testing::` form. I must leave `::testing::` and GoogleTest macros alone. Every file that now uses `fail_device_call` or `device_call_count` needs the new include, or it will fail to compile.

No new test logic is needed. The existing tests are the check: `ProbeErrors` must still produce the same memory-error message for each injected failure that fails the list or the open. `EveryFailureOfOpenReleasesEverything` must still fail at each listed call and leave no live objects. A bad hvcC record must still make no `CreateDXGIFactory1` call, with the count read through the new wrapper. The full suite should build and pass unchanged.